Each entry in the binding-pair table that the C/C++ cross-binding tests use is built from information the entry spells out by hand at the call site. This covers the type name string, the fastrtps C type-support handle function, and the C sample create/destroy operations. All of these are pasted together by token concatenation in the table macro. The same facts are already known from the C record's traits, so every entry repeats them, and the two sources can drift apart. I want each pair to come from the C++ type alone. Adding a message should then need only one line, and the name and handles should stay consistent by construction.

Today `pair_of<Cpp>` takes three arguments: a name, a C type-support handle, and a `quorvel_examples::SampleOps`. The `QV_TEST_BINDING_PAIR` macro builds them with `#TYPE`, a long concatenation that begins with `rosidl_typesupport_fastrtps_c__get_message_type_support_handle__`, and `QUORVEL_EXAMPLES_C_SAMPLE_OPS`. Inside the function, though, `C` is already derived via `CRecordOf<Cpp>`. The mismatch lambda already reads `CRecordApi<C>::name`. So the name is supplied twice, and the handle and ops are supplied from outside even though the record's trait could own them. This is also the only reason the file includes the fastrtps C type-support header.

I want `CRecordApi<C>` to carry everything per-record. The trait header already defines `name`, `init`, `fini` and `are_equal` from `PACKAGE__SUBFOLDER__TYPE`. I will add `create` and `destroy` there, wrapping `__create` and `__destroy`, and a `handle()` that returns the fastrtps C handle. That header already includes the fastrtps C support. It gains a `QV_TEST_HANDLE_FUNCTION(TYPESUPPORT, KIND, NAME)` helper that builds the `..._type_support_handle__quorvel__action__NAME` symbol, which the introspection and fastrtps tests can share in place of the `QUORVEL__HANDLE_FUNCTION` family. Then `pair_of` takes no arguments. It builds `SampleOps` from two captureless lambdas that forward to `create` and `destroy` with a `static_cast<C *>`, and the lambdas convert to plain function pointers. I could instead keep `QUORVEL_EXAMPLES_C_SAMPLE_OPS` and just drop the name argument. That would still leave the handle and ops spelled per entry, which is the duplication I want gone.

I need to check a few things. The `handle()` definition in `CRecordApi` has to produce the same fastrtps C handle the concatenation did. The lambdas must match the `SampleOps` member signatures, with create returning `void *` and destroy taking `void *`. The mismatch lambda can now pass `CRecordApi<C>::name` directly, without the temporary. The include of `darov_task__rosidl_typesupport_fastrtps_c.h` can leave this file once nothing here names the C handle function.

The existing cross-binding tests should keep passing unchanged, and they are the real check. Every pair's name should still equal the bare type name, its C handle should be the fastrtps C one, and its created samples should round-trip through serialization against the C++ side. A test that compares each pair's C handle with the directly named handle function would pin the new trait.